The GOST engine code keeps private keys, agreed secrets and KEKs in the engine's own fixed-size byte-buffer helper. Where several secrets share one block, it reinterprets the raw bytes as a struct. The rest of the project has a common typed holder for secret values. The engine should use that holder everywhere so secrets are handled one way across the codebase and the casts go away. Key parsing must behave exactly as before, including short little-endian private keys written without their high zero bytes, as GnuTLS writes them.

In create_private_key the private scalar is gathered into a 64-byte gostkeys::SecretBytes buffer and accessed through its data member. The buffer is filled one of three ways. It can be unmasked from a masked OCTET STRING via curve_unmask. It can be copied directly from a little-endian OCTET STRING of content[1] bytes. Or it can be produced by BN_bn2lebinpad from an INTEGER. After that it is range-checked, copied into record->priv_key and used to derive pub_key. The key-exchange code uses the same helper, and there gost3410_kek_enc and gost3410_kek_dec overlay a Secrets struct onto the raw bytes with reinterpret_cast. That works, but it is a cast over untyped storage, and it keeps an engine-local type alive next to the project's own secret holder in base/secret.h.

I'm replacing the buffer with vorn::Secret<uint8_t[64]> and reaching the bytes through its v member. In the key-exchange code, Secret<Secrets> holds the struct directly, so the cast disappears. I'm using the shared typed wrapper, not a wider SecretBytes or a local struct, so that there is one holder to audit and maintain. Whatever clearing on scope exit SecretBytes gave, the shared type probably gives too. I should confirm that in base/secret.h before dropping the old type.

The edge case that matters is the short little-endian branch. When content[1] is smaller than size, memcpy fills only the low bytes, and the remaining high bytes must be zero or the scalar is wrong. So I value-initialise with braces rather than rely on any constructor behaviour. The same applies to agreed and secrets in the other file. The BN_bn2lebinpad path writes exactly size bytes and the unmask path writes into the buffer itself, so those paths don't depend on the zeroing. The range check and the public-key derivation only see the first size bytes, and that part is unchanged.

The remaining uses of SecretBytes need a look, probably in gost_keys_internal.h and any other engine files. If nothing else uses it, the type and its using-declaration can go. A test should pin down the GnuTLS-style short key: a 32-byte-curve key encoded with fewer than 32 little-endian bytes must give the same priv_key and pub_key as the full-length and INTEGER encodings of the same scalar. KEK wrap and unwrap and the DH derive should round-trip unchanged.